Stopping a script timer in the play screen shifts the numbers of all later timers. Callers get a member number back when they load a timer and later tick it by that number. After an earlier timer is stopped, that number points at the wrong timer, or past the end of the list. The result is that the wrong element flashes, or a flash silently stops. A loaded timer should keep its number for as long as it runs. A stopped timer should do nothing when ticked. The space it frees should be used again by the next timer loaded, so the list does not grow without bound.

Today `LoadATimer` searches `tmrMisc` from member 1 for a matching lowercased tag and, failing that, appends a new `ScriptTimer` and returns its index. `StopATimer` finds the member by tag, makes a flash element visible again, and then erases the member from the vector. The erase is the cause of the bug. Every member after it slides down by one, but owners still hold the old indices. `TickMiscTimer(m)` then acts on a neighbour's tag, or it hits the size bound and returns.

The fix is to stop erasing. A map keyed by tag or a stable-id scheme would also work, but `ScriptTimer` already has a `Loaded` flag for the gaps in `tmrQlob`, so I can reuse that meaning. `StopATimer` resets the member to a default `ScriptTimer` and sets `Loaded` false. It now skips unloaded members while matching, so a cleared slot with an empty tag is never a match. `LoadATimer` keeps the same-tag check but only over loaded members. While scanning, it remembers the first unloaded slot and fills it, or appends when there is none. `TickMiscTimer` must also bail out on an unloaded member, not only a disabled one. A default `ScriptTimer` has `Enabled` false anyway, but checking `Loaded` states the intent. The comments on `Loaded` and on `LoadATimer`/`StopATimer` in the header need updating to say that numbers never change. Any other code that walks `tmrMisc` or relies on its size probably needs a look for the new gaps.

For tests, the existing flash test can no longer expect the size to drop back to 1. It should check instead that the stopped member is neither loaded nor enabled. A new test should load two flash timers and stop the first. It should then check that the second keeps its tag at its original index and still toggles its own element, and that ticking the freed index changes nothing. Loading a third timer should reuse the freed index without growing the vector.